When the game is already running and a second start is given a match code (through --watch CODE or a tobelyn: link), the running SDL game only comes to the front, and the code is lost. The running game should receive that code and open the match, as the Windows build does.

Today pumpEvents calls instancePoll() as a plain yes/no. When another start has signalled and a window exists, it restores the window if minimized and raises it. Nothing carries the second start's text, so a code given on its command line never reaches the game that is already running. I plan to have instancePoll fill a std::string with any code the second start passed along. That means the instance link also has to carry the text from the sender, which I still need to look at and change. The raise keeps its current behaviour.

I pass the code on through platformReceiveCode, the same entry that main and the web page use, so the host decides whether the code is valid in one place. I do this before the sdlUp early return, so a code is not dropped while SDL is not yet up. An empty string means no code was sent. A test should check that a second start with a code delivers it to platformReceiveCode exactly once, and that a plain second start still only raises the window.